Track files and the waypoint dialog write float altitudes by widening them to a double and printing six decimals, so 461.8 comes out as "461.799988". Each float should be written as the shortest text that reads back as the same float when a reader parses it as a double and rounds to float. The text should use a decimal point in every locale and carry no exponent, since XML Schema decimals take none.

The number helpers offer only formatDouble and appendDouble, which take a fixed count of decimals. A float passed through them, or through QString::asprintf("%f") as the waypoint dialog does, shows the widening error of the double. I want std::to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping digits, stays in the C locale and never uses an exponent. A float needs at most 39 digits before the point and 45 after it, and 62 after it when widened to a double, so a 128-byte buffer is enough. The catch is that readers parse a double and then round it to a float. For a rare float this double rounding lands on its neighbour.

So I parse the text back with from_chars, cast to float and compare. When it differs, I write the float widened to a double in shortest form instead. That text reads back exactly as a double, so the cast returns the float. NaN compares unequal to itself, so I skip the check for NaN and it still gives "nan". The infinities give "inf" and "-inf". The track text writer gets a method that appends this text, and the waypoint dialog uses it for the altitude. Tests should pin down 461.8, zero and negative zero, FLT_MAX, denorm_min, the rare float 0x15ae43fd, and a sweep of floats across every magnitude. The sweep checks that each text reads back as the same float and holds no exponent.